On Windows the run follows any symbolic link, junction or other name-surrogate reparse point it meets. The platform contract says it should not. A link should be followed only when the runner owns it, or when the link's owner could itself reach the end and write there, for a directory the call works in, or read there, for a file a copy reads. Under Wine a link's owner cannot be seen, and renaming or deleting such a link would take its target instead. Both cases need an answer on Windows, matching what POSIX already does.

Today the Windows side has no notion of a link at all. Directories are indexed and written, files are opened and copied or moved, all through whatever the names lead to. The header that lists each concern's file and its declarations is where a new concern gets its entry, so I add one there with its own declarations. A directory is judged from the current directory when it lies below it, and from its root otherwise, and the answer is ERROR_SYMLINK_NOT_SUPPORTED. I also need a variant that takes a full path with its last name's position, because the callers already hold full_path results. That covers the search pattern's directory and the directories of a copy's source and target. Judged results can be cached, but SetCurrentDirectoryA has to drop the cache, since relative names change meaning.

For files I detect a link by comparing the final path of the opened handle with the directory followed by the name. Asking for the reparse point is not enough, because Wine opens the target even then. So kind_of reports PLAIN, LINK_ITSELF or LINK_UNSEEN. The copy records that kind in its note. A link is never moved through its handle, and an unseen link is refused for rename and delete with ERROR_NOT_SUPPORTED. judge_file_link needs READ_CONTROL on the target to read its DACL.

Tests should pin down four cases. A link the runner owns is followed. Another user's link to an unwritable directory is refused with ERROR_SYMLINK_NOT_SUPPORTED. Another user's link to an unreadable file is refused with ERROR_SYMLINK_CLASS_DISABLED. And the judgement after a directory change does not reuse stale results.